The GUI window tests are flaky on slow machines and sanitizer builds. Several of their waits count fixed numbers of timer ticks instead of waiting for something to happen: the watchdog for stray dialogs, and the file chooser that gives up after about ten seconds. A loaded machine therefore fails tests that are correct. Each test fixture also repeats the same setup. I want every wait to be a condition with a generous upper bound, so slowness only makes a run take longer. I also want the common window-test setup and the "activate an action and check its dialogs" step shared in one place.

The driver polls every 20 ms. Today the watchdog in step() counts those polls in idle_ and closes a stray modal dialog after 150 of them. choose() gives up after 500 polls. Both assume the timer fires on schedule, so their real durations stretch or shrink with load. I'll measure against g_get_monotonic_time() instead. The watchdog records when it first saw a stray (strayAt_), closes it once three seconds have passed, and resets the mark whenever there is no stray. The chooser sets a deadline on its first call and fails with ADD_FAILURE only after one shared bound, kPatience, which I'll make 60 seconds. That is deliberately generous, because a failure should mean "never", not "slow".

Inside choose() the save and select-folder choosers each compute the target folder on their own. I'll work out the folder once and read the chooser's current folder once. Then save and select-folder re-set the folder only when it is not yet there. An open chooser used to set the filename only on the first poll. A late folder load can undo that choice, so I'll set it again when the folder is wrong, and every tenth poll anyway. Keeping "first" returning false still gives the chooser one round trip before we read the filename back.

Tests also need to wait for outcomes such as a copy finishing, and they should not sleep for that. So I'll add waitFor(), which iterates the main context until a predicate holds or kPatience runs out. When nothing is pending it sleeps briefly, so it does not spin. I'll also add pump(), which drains the events ready now, and closeWindow(), which builds a GDK_DELETE event the way the window manager sends one. That lets tests exercise the title-bar close path.

cancelProgressBox() answered the dialog directly with gtk_dialog_response. A user clicks the button, so stockButton() finds a button by stock label and the caller clicks it. The cancelling reader in the raw-data tests probably moves to a block-based trigger that uses this. The trigger needs to be deterministic: a fixed block makes the cancel point independent of speed. The MZK_SHOT_DIR screenshot hook shells out to import and pumps events in the middle of a step. That perturbs timing, so it goes, and with it the cstdlib, ftw and unistd includes. noteRange merges into enterRange: negative offset or size means "leave as shown", and the response becomes a parameter. collectWidgets folds into a recursive widgetsOf.

The fixtures in the raw-data and select-device tests duplicate SetUp, config, media, fileCase and tmp. A WindowTest base holds all of that, which means this header must now include FileCase, FileSystems and Config. runAction() activates a named action and expects the script to have finished with no unexpected dialog. One catch: its message reads unexpected[0] even when the vector is empty. gtest evaluates the streamed message only on failure, so that is fine.

Tests should pin down a few things. Cancelling at a fixed block leaves the expected partial output. A stray dialog is recorded rather than hanging the run. The chooser reaches the requested path even when its folder loads late.